The command-line tool can list, measure and export temperatures of thermal photographs, but it cannot find the anomalies in them: the hot spots an inspector hunts for. Someone going through a folder of drone photographs of a solar plant has to open each one and look. I want a `qct hotspots` command that takes photographs or folders and prints every hot region as a line of JSON, with its temperature, its rise over the photograph's normal temperature, its size and position, and a severity class. It should be able to write the same anomalies to a CSV file and to a GeoJSON file for mapping. Threshold, minimum size, irradiance and class limits should be adjustable. It should honour the camera values and sidecars like the other commands.

Today the argument parser knows info, matrix, measure, csv, report and samples. convertsPhotographs decides which commands take the camera options and read sidecars, and operandsFit checks the operand counts. For report, option handling is per command, with report taking --site. The hotspots command fits this shape: it loads photographs like info, needs the camera correction and sidecars, and takes one or more photographs or folders. So I add it to convertsPhotographs and let operandsFit accept it with n >= 1, the same as info.

The new options need their own validation. --threshold and --irradiance must be finite numbers above zero. A small helper, positiveNumber, keeps that check in one place: toDouble, then isfinite, then > 0. Without the isfinite test, "inf" would get through. --min-area is a whole number from 1 on. --classes is two comma-separated positive numbers, and the first must be strictly below the second, otherwise the classes would overlap or come out empty. I keep all four in parseHotSpotOption, writing into a HotSpotSettings held on CommandLine. That way the detector's defaults live in the settings type and are not repeated in the parser. Each refusal sets an error that begins "qct hotspots: --NAME VALUE:" and says what was expected. As elsewhere, the caller returns false, which should become the exit status 2 for bad usage.

The --csv and --geojson values are file names, so I store the raw argument bytes, arguments[i], in csvFile and geoJsonFile. I don't keep the converted QString, because operands are kept as bytes too and QFile::decodeName can turn them into names later. This is the same reasoning as for photograph paths with non-UTF-8 names. The hotspots branches come before the generic camera-option branch; the names don't clash. They are guarded by line.command == "hotspots", so --csv on another command still falls through and is refused as it is today.

The usage text has to describe the command fully, because it is the only documentation. It should give the JSON keys, the ordering (highest deltaT first within a photograph, photographs in the order given) and the anomaly definition: an 8-connected region of at least N pixels (default 4) at or above the median plus K kelvin (default 5). It should say that deltaTNormalised is deltaT × 1000 / G and null without --irradiance. It should give the class boundaries, defaults 10 and 20, and say that photographs without GPS are left out of the GeoJSON and named on standard error. The camera-options paragraph and the line about standard-error reasons also have to mention hotspots. I'll reflow that paragraph to keep the width.

Elsewhere, the command body goes in the main tool source, with writers for CSV and GeoJSON and a JSON line builder. jsonFloat probably moves into a shared place so the hot spot JSON can use it. The loading warning about uncalibrated photographs becomes a separate function so the parallel scan can call it. The demo set grows, apparently to carry planted anomalies, so existing tests that count demo photographs and sample-writing errors need their numbers updated.

Tests should check the key set of each JSON line and the per-photograph ordering by deltaT. They should check that CSV rows and GeoJSON features match the lines, and that a photograph with no GPS is missing from the GeoJSON and named on stderr. They should pin each option's refusal: zero, negative and non-numeric values, a --classes value with one number, and one where low >= high. Each of these should give status 2 and the message.